Labels on the chart sometimes land where they should not. Coordinate-grid numbers such as "23:43" or "-4 45'" are written across the Moon when they fall close to its centre, and across a galaxy's ellipse. A grid number names no object, so every object symbol should block it. Deep-sky labels also need a clear rule about stars. They should stay off stars as bright as their object or brighter, and may cross fainter ones. A galaxy drawn to scale with no known magnitude should count as fainter than every star. Fix both, with tests that pin down the behaviour.

The label placer lets a label sit on a symbol when that symbol seems to be the object the label names. It works this out from nearness: a disc close enough to the anchor of the text counts as the label's own. That works for a star or cluster name placed beside its symbol. Grid text from kGridText has no object, though, and the same test still runs for it. So a grid number whose anchor lies within about half the Moon's radius of its centre passes as the Moon's label, and the galaxy ellipse is exempted the same way. The fix is to tie the "own object" exemption to the label's kind. Grid text gets no owner at all, so the Moon's disc and every deep-sky symbol block it. Widening a distance threshold would only move the edge where the wrong exemption applies. The identifier header probably supplies kMoon for the test.

For deep-sky labels, the avoidance rule against stars should follow the object's magnitude. A label keeps off stars as bright as its object or brighter, and is free to cross fainter ones. The comparison is inclusive, so equal magnitude blocks. Objects drawn without a magnitude, like a galaxy from rotatedGalaxyEllipse, have nothing to compare against. Treating them as fainter than every star is the cautious choice: their labels then avoid every star. I need to check how the placer stores a symbol's magnitude and how drawStar records a star's size. The star's brightness probably has to be recovered from its diameter through the star-size table that loadStarSizes sets up.

The first test loops over three anchors, each with a fresh placer holding the Moon disc at the origin and a galaxy ellipse near (200, 100). An anchor beside the Moon's centre and one on the galaxy must write nothing. An anchor well clear of both must write the grid number exactly once. The third case guards against a fix that simply drops all grid text.

The second test first places "NGC 1976" with no star and requires it at (412, 296). It then adds a star inside that spot, sized by starDiameterForMagnitude. The open cluster is given what is probably magnitude 6.00. With a 9.00 star, the label must keep the same position. With a 2.00 star, it must move. With the magnitude-less galaxy and the 9.00 star, it must also move.